The printed protocol always carries the built-in form identifier and revision. A site's quality system, however, files the form under its own number. Records.ini is where sites already configure records, and that is where they should be able to set the form identifier. Every protocol should then show it, both from the history page in the main window and from the command line. The built-in text stays when nothing is set. Also, the record buttons should react when the connection acknowledges a record, not only when it rejects one.

Right now the history page's protocol writer builds its texts from protocolTexts(language_->code()) and passes them directly to writeProtocolPdf. Nothing in Records.ini can affect the form line. The command-line path has the same limitation. Its small helper only takes the server from Records.ini. I'm changing that helper to return the whole config from readRecordsConfig, so the command can override texts.form. The main window has to do the same thing, or a protocol printed from the GUI would differ from one written by the command. I read the config inside the writer lambda and not once at setup. That way an edit to Records.ini takes effect without a restart, and reading a small file per protocol costs almost nothing. The path is the bare "Records.ini", which resolves against the working directory. That probably matches how the rest of the main window finds the file, but it still needs a look. An empty or missing form keeps the default, so a missing file or a blank "form=" changes nothing.

While I'm in setUpRecords I'll also connect Connection::acknowledged to RecordButtons::acknowledged, next to the existing rejected→refresh connection. A test should check three things: a form set in Records.ini appears in the PDF from both paths, a blank or absent value falls back to the default, and the language texts are otherwise unaffected.